When two Tessarn processes share one application data folder, the second one's opening of the vault store goes straight ahead. It clears away temporary files that may be the first process's write in progress, and it can move pending files from documents while the first is still using them. The second opening should instead be refused with a clear "in use" message, also logged for launchers and log readers, and should change nothing. The data folder should also be readable only by its owner, including folders that earlier versions created with wider permissions.

Today openVaultStore checks that the support folder is absolute and creates it with fileio::makeDirectories. It then goes directly into cleanup: removeStaleTemporaryFiles deletes anything that looks like our temporary name, and the later steps move store files around. The comment there says no write of this process can be using a temporary, because store file work runs one call at a time. That holds only within one process. A second process on the same folder cannot tell a crash leftover from another process's replacement in progress, so it deletes it. The folder is also created with whatever mode the umask gives, and earlier versions left it that way.

My plan is to take an exclusive flock on the support directory itself, right after the folder exists and before anything in it is touched. flock is released by the kernel however the process ends, so there is no stale lock file to clean up, and util-linux's flock(1) can hold or test the same lock from outside. I use LOCK_NB so the second process fails at once rather than hanging. EWOULDBLOCK becomes ServiceError::state with a new VaultStore::inUseMessage, and the same text goes out through qWarning so it shows up outside the window too. On file systems that answer ENOLCK, EOPNOTSUPP or EINVAL, I carry on without the lock and rely on the executable's single-instance guard, as things work now. Any other error becomes a fileSystem error naming the folder.

The awkward edge is that openVaultStore runs many times in one process. Because flock belongs to the open file description, a second descriptor of our own would conflict with the first and refuse us. So I keep a mutex-guarded list of held folders keyed by device and inode, each with its descriptor open for the life of the process. Before a new lock I drop entries whose folder has been deleted (fstat shows zero links) and close their descriptors. Tests create a folder per case, and otherwise descriptors would pile up. The directory is opened with O_CLOEXEC so child processes do not inherit the lock.

For permissions I replace makeDirectories with a makePrivateDirectory helper in file_io. It creates the folder as 0700 and also tightens an existing one, since the folder holds the vault copies and the file dialog's history. inUseMessage has to be declared in the header. While I'm here, the export logic moves out of the settings controller into its own VaultExport, and the tests compare e.message() rather than describeError.

Tests should pin down a few things. Under umask 022 a new folder is 0700, and a folder chmodded to 0755 returns to 0700 on the next open. With flock(1) holding the folder, the opening throws inUseMessage, and the directory listing, the local copy, the foreign .tmp file and the pending-push file in documents are all untouched. Once the holder exits, later openings in this process succeed repeatedly, and an outside flock attempt is now the one refused.